When an STL export fails because a helical gear's twist cannot be computed as a finite number, the user sees only a generic "write failed" message with the path. The export should instead say that the twist is too large and what to change in the design.

StlComputeTwist derives the twist from hand, tan(helixAngle), faceWidth and the copy's pitch radius. It then derives the slice count from that twist and StlCircleStep(R, t). If either value is not finite, it returns 0. The caller cannot tell that from a disk error, so the export falls back to the path-based failure message. The STEP writer, the DXF writer and the STL section preparation are getting the same treatment. Each refusal records a BodyFault before returning, and ExportToFile clears it beforehand and reports it afterwards.

Here both non-finite cases become RefuseBody(BodyFault::kTwistTooLarge), so the STL path matches the STEP twist refusal. I also need the body_fault header include. I am probably relying on RefuseBody returning 0 so that the caller's contract does not change. A test should give a gear with an extreme helix angle and check that STL export fails with gBodyFault equal to kTwistTooLarge, not kNone.